The buddy list can't get the peer's buddy computers or its statistics (file count and per-computer load) through the desktop's peer control. It needs these one-shot answers in plain types, with "no answer" distinguishable from an empty result. That way the buddy list controller can drive its window from them and be tested with a fake peer.

ProcessPeerControl currently starts the peer, restarts it and subscribes to its events, but offers no query. The PeerControl interface is gaining QueryBuddies and QueryStats, so this class must implement them. The raw answers come from PeerControlClient's QueryPeerBuddies and QueryPeerStats as unique_ptrs to HttpXmlPeerList and Stats, whose peers and peerStats lists may themselves be absent. I turn a null answer into nullopt. A present answer with no list becomes an empty vector, or statistics carrying the file count and no loads. That keeps "peer did not answer" apart from "no buddies".

I put the conversion in free functions, AskBuddies and AskStats, that take the client, instead of inlining it in the member functions. That way a test can feed a client directly without a whole ProcessPeerControl and its threads. A test should cover a null answer, a missing inner list, and the mapping of screenName, location and peerLoad, plus numberOfFiles.